A unit left with exactly a third of its HP (33 of 100) should count as low on HP and take the pinch poses. It should sink, rise from its defence when its turn begins, and sink back, just as it does at 30 of 100. This boundary is not pinned down today, so a comparison that excludes the third could slip in or go unnoticed. The threshold should be inclusive and covered by a test.

The pinch test only covers a defender that lost 70 of 100 HP, well inside the low range. It expects the pose sequence 45, 46, 30, 43, 24, 45, 46 (sink, hold, defend, rise, a frame standing, sink, hold), cond_rise cleared, and pinch_phase back at 2. Nothing checks what happens at exactly a third. I still need to look at the low-HP test in the pose code. If it is a strict "less than a third", 33 of 100 would not sink and the sequence would differ. In that case it needs to become inclusive, with care over integer division so that 33 of 100 is in and 34 is not.

I want the same scenario run for both 70 and 67 HP lost, with a SCOPED_TRACE on the amount. Because the unit carries state between runs, each pass has to start clean. It calls reset() and takes a fresh unit from walker() rather than reusing gmFightMan[0]. It also sets speed to 10 and pose_loops to 0 so the frame counts in idle() line up the same way each time. Then the identical pose list, the cleared cond_rise and pinch_phase 2 must hold for both amounts. A short comment above the test should state that exactly a third is still low.